The hash for a folder's identity (inode plus device) can be used only inside the class that keeps an ordered set of folders, where it is private. New code, such as the file-types walk, probably needs to key its own containers by folder too. Make that hash usable from outside the class.

Today the hash that combines a FolderId's inode and device is a nested private struct Hash. It serves only the class's m_members set, which backs its ordered m_ids list. Any other code that wants an unordered_set or unordered_map keyed by FolderId would have to copy the formula. The file-types feature being added elsewhere walks folders and may well need that. A second copy could drift from the first, and then two tables would disagree on which folders collide.

I'll move the functor out to namespace scope as FolderIdHash, right after FolderId, and keep the formula exactly as it is. Then the class uses it for m_members. I considered specializing std::hash<FolderId> instead, but a named functor keeps the choice explicit and matches how the set already names its hasher. Behaviour doesn't change, so existing tests of the ordered set should still pass. Any new user should name FolderIdHash rather than write its own.